When a performance data block claims a huge number of object types, or an object claims a huge number of counters, and the first entry has a byte length of zero, the sampler sits on that same entry for billions of iterations. This looks like a hang. A broken block should instead end the sample quickly with the existing "no object" or "no counter" result.

In findProcessorObject the loop runs up to the count read from kBlockNumObjectTypes. Each pass adds the entry's kObjectTotalByteLength to the offset. If that length reads as zero, the offset never moves. The loop then rereads the same non-processor object until the count runs out, which can be 0xFFFFFFFF passes. findProcessorTimeCounter has the same shape, advancing by kCounterByteLength over the counter count. The count itself comes from untrusted bytes, so a zero stride is the real fault.

The simplest fix is to break out as soon as a length is zero. I prefer this to capping the count, because a zero length can never lead to a different entry. After the break, the checks that already follow the loops handle it. They test holds and the title index at the current offset, so a non-matching entry still yields kNoProcessorObject or kNoProcessorTimeCounter. A zero-length entry that does match already breaks out earlier through the title check.

The tests should set a count of 0xFFFFFFFF with a zero length, first for an object and then for a counter. They should pin down that the sample ends normally with kNoObject and kNoCounter respectively.